The command-line converter only writes the slides' plain text. Users want to pick other output forms: the complete text slide by slide, Markdown, or JSON. Markdown and JSON should be UTF-8. This lets decks feed documentation and tooling, not just plain text search. The usage text must document the new option.

Today ParseOption handles -c for the code page and -s, which is accepted but never used. CmdOptions has no field for the output form, so every conversion produces plain text. The usage line and the flag help describe only -o and -c. I want a -m option whose value is the rest of the argument. An invalid value should return early, the same way -c does, so that the option is flagged as an error and mode keeps its kText default. A slide-mode parser turns the text into a SlideMode, and I keep ParseOption thin by calling it. That parser lives with SlideFormats.h, which the options header now includes. I use no mode table inside ParseOption.

The case label is 'M'. The parser probably upper-cases the option letter, because "-MMD" should work just as "-mjson" does. The value itself also has to be case-insensitive: "MD" and "Json" are accepted. An empty value, "fulll", "html", and " json" with a leading space are all rejected. A table test should pin down each of these cases, and it should check both optionError and the mode that results. The usage text test compares word for word, so the new usage line and the -m help line must match it exactly. Routing each mode to the PPT or PPTX slide converter happens elsewhere, in ConvertOneFile.